Every exported C entry point in the user and group account code repeats the same guard: wrap the body in orva::sys::CEntry, test for a null argument, set ERR_BAD_PARAMETERS with the module name and line, and return a failure value. Several files also keep their own copy of an error-code helper. This is noisy and easy to get subtly wrong. Each entry point should state its null check and its body in a single line, with that behaviour kept.

In this file, ORVAUserIsPasswdMD5Encrypt and SzSDKIWrapMD5Encrypt each call orva::sys::CEntry with a module name and a fallback value. Inside the lambda they check for a null pointer, call VRELErrSet(ERR_BAD_PARAMETERS, module, __LINE__), and return 0 or nullptr. The group dump, user dump and build files follow the same pattern, and each also defines its own Code() wrapper around VRELErrGet(). I plan to move both pieces into a shared account header, user/account_entry.h. Its Entry helper takes the module, a "bad argument" boolean, the fallback value and the body. The char* body lambda then loses its explicit return type. The char* case still passes static_cast<char *>(nullptr) so the fallback keeps its pointer type. A LastCode() helper takes the place of the per-file Code() copies.

The edge case is the recorded line number. VRELErrSet gets __LINE__ from wherever it is called, so if Entry calls it, the reported line probably points into the helper and not into each entry point. Someone needs to check whether any caller depends on that value. Tests should check that a null s returns 0, a null password returns nullptr, and a null db returns -1, with ERR_BAD_PARAMETERS set in every case. They should also check that valid input still reaches IsMd5Hash, Md5Encrypt and Dump with the same results as now.